Three CLI commands accept a --period word: the group listing, cmdReport and cmdListing. Each keeps its own copy of the table that maps "day", "month" and "period" to a report period. The three copies are identical, so any change to the period words has to be made in three places, and one copy can easily drift from the others. The three commands should read one shared definition of the accepted words. Their accepted values and per-command defaults must not change, so users see identical behaviour, including how unknown words are rejected.

At present groupListing, cmdReport and cmdListing each declare a function-local static QMap named kPeriods. The entries are the same in all three: "day" maps to ReportPeriod::Day, "month" to ReportPeriod::Month, and "period" to ReportPeriod::Range. The defaults are not shared. groupListing defaults --period to "period", while cmdReport and cmdListing default to "month". cmdReport also intercepts "params" before any lookup in its map. The duplication is plain copy-paste, and it grows with each new command that reports over a period.

I plan to move the table to file scope as a single const QMap with the same three entries, placed just before periodDates, so that every command below it can use it. The local maps for archives and contents (kMemberArchives, kArchives, kContents) differ from command to command, so they stay local. A file-scope const in this file probably has internal linkage already, so no other file can reach it. A small function returning the mapped period was another option. But the callers use both contains() for validation and value lookup, so keeping it a map lets every call site stay as it is.

Edge cases: a function-local static is initialised lazily and thread-safely on first use. The namespace-scope const is built during static initialisation instead. That is fine unless another static initialiser in a different translation unit reads it, which I doubt, though it is worth a quick check. QStringLiteral works in a global initialiser. The "params" special case in cmdReport still runs before the lookup, and each command keeps its own default word. I also have to make sure no other local kPeriods remains somewhere in the file, because it would shadow the shared one.

Tests should pin the behaviour so the refactor is visibly neutral. Each of the three commands should accept "day", "month" and "period" and map each one to the right ReportPeriod. Each should reject an unknown word such as "week" through its existing error path. Each should apply its own default when --period is absent. cmdReport should still divert "params" to parameterPrintout.